The ECDSA and GOST key-object code still exports factory functions that build a "null" key or public-key object: a table with no instance. These are clutter in the public surface. The wanted outcome is a smaller API that no longer offers them.

Right now ecdsaKeyObjectNull and ecdsaPubObjectNull return an object that pairs the ops table from keyTable() or pubTable() with a nullptr instance. The GOST side has gostPubObjectNull in the same form. ecdsaKeyObjectNew already documents that it returns the null object on failure, and it builds that itself from the ops it fetched, so the standalone factories add nothing. I'm removing the ECDSA pair and the GOST public one. I'm also dropping their declarations from the header so no caller can reach for them. I'm not replacing them with a shared helper, because an extra way to spell a null object is exactly what I want gone.

Before I remove them I need to search the project for any remaining callers, including tests. Any caller I find has to switch to whatever the New functions return on failure, or build the struct inline. A test should still show that the New functions with a failing handle give an object with a nullptr inst. I'd also check whether a GOST private-key null factory exists that should go the same way.